Every image decoder and the image-script canvases only cap each side of a picture. A damaged file or script can therefore still ask for an enormous image. Oversized script canvases also silently become empty images. I want one shared size rule for decoders and canvases, limiting both side length and total pixel count. Refusals should give an error that states the size.

Right now the header defines MaxImageSide as 16384 and says every decoder refuses pictures larger than that in either direction. The PNG and JPEG decoders each repeat that check in their own form and report only "image size out of range" or nothing useful. A picture at the side limit in both directions still passes and costs a lot of memory. In the image script, AutoImage and the autosize path in AddImage quietly produce an empty TImage when a side is too large, and ScaleImage and CropImage are not checked at all.

I will move the limits into archive/InputLimits.h, as MaxImageSide plus a new MaxImagePixels. The header will then declare one yes/no check and one message builder. Both take int64_t, so the uint32 codec sizes and the product width*height cannot overflow. The check rejects non-positive sizes. The script side lets zero or negative sizes through, since those allocate nothing. It throws GameError with the script name, so RunImageScript needs a name argument and its callers need updating.

JPEG has to be checked right after the header is read, because a progressive stream allocates for the whole picture when decompression starts. The message must be kept outside the setjmp scope.

Tests should pin down three things. A picture inside the side limit but over the pixel total is refused, with the size in the message. A script canvas that is too large throws instead of yielding an empty image. A zero-size canvas is still accepted.